The maintenance menu's "导入澄川中医数据" entry is currently hidden and disabled, so users cannot import herbs and prescriptions from a source data file of the system's family. Make the entry visible and usable, so that choosing it opens the import screen.

Right now buildMenus creates the DateSj action under maintenance and then turns it off with setVisible(false) and setEnabled(false). It has no triggered handler, so nothing would happen even if it were shown. Every other working entry in this menu uses the same pattern: it connects addCommand's result to a lambda that calls openScreen with a form name. I'll follow that pattern and have this entry open "FrmLinkDb". I won't keep the local QAction and toggle its flags back on. That would leave the entry out of step with its siblings and add nothing. The import screen name needs to line up with whatever registers FrmLinkDb in openScreen, and I should check that registration. The separator ordering around the entry stays as it is.

For tests, the shared helper makeFamilySource builds a family-style source file keyed with kImportSourceConnect. With it, a screen-level test can build a real source file. That test should check that triggering DateSj opens FrmLinkDb and that the action is visible and enabled. The ImportRecords fixture now delegates to the same helper, so its behaviour should not change.